Saving settings can produce a file that is larger than the limit the loader accepts. Two-byte line ends or a second encoding can push a file that was read successfully over that limit. The next start then cannot read it, and the settings are lost at every later start. A save that would do this should fail with a clear error naming the file and the sizes, and it should leave the existing file untouched.

Today IniFile::Save passes Text() straight to WriteFileAtomically without checking its size. Load refuses anything over MaxFileBytes, so the writer and reader can disagree. A file just under the limit that is rewritten with two-byte line ends, or after re-encoding, can come out larger than the input. The atomic write succeeds and we lose the settings later instead of failing now. I could trim the output or change the line ends on write, but that would silently alter what the user has. Refusing is honest. It also matches what the header comment promises: Save throws FileError and writes nothing.

So I build the text once and compare its size with MaxFileBytes, using the same strict greater-than rule that Load probably applies. If it is too large, I throw FileError before any writer opens, so no temporary file is left behind. The message should name the file and both byte counts and say that the file is left as it was, which needs errors.h. For a test, I want a file that loads while within the limit but whose saved text would exceed it. For example, a section followed by many bare newlines. The save should throw, and the file on disk should keep its original bytes.